When mksfx makes a split archive, recognising the output's old volumes is loose. Any file with the output's stem and a four-character ".z.." extension counts. Stale volumes from an earlier, longer run stay behind. Only real volume names as mksfx writes them should count, case-insensitive on Windows, so leftovers can be left out of inputs and cleaned up.

Today the create path drops an input file as an "old volume" when it sits beside the output, shares its stem, and has a four-character extension starting with ".z". That test catches names like ".zip" or ".zz9" and misses ".z100". It compares case exactly even on Windows, and it says nothing to the user. Nothing removes the volumes past the new count that an earlier, bigger split left behind. I want one function that answers "is this name volume n of this program?" by going backwards from VolumeName. It takes the stem plus ".z", needs one to five digits after that, and needs n of at least 2. The real test is that VolumeName(program.filename(), n) gives a name of the same length, so ".z2" and ".z002" are refused and ".z02" and ".z10" are accepted. On Windows I lower both sides before comparing.

The stale-volume removal and the input filtering will be built on this. The Replaced helper's Of and RemoveStale probably need work there. A test should cover ".z01" → 0, ".z02" → 2, ".z2" and ".z002" → 0, ".z123" → 123, a non-digit suffix, and ".Z02" under Windows only.